A prepared run whose child has said it could not get ready can still be handed a command today. It writes the command line to a child that will not run it, and the caller loses it. handOver should refuse such a run, returning false without writing anything, so the caller runs the command another way.

Right now handOver, once it has taken state_->lock, refuses only when state_->isWaitingForInput() is false. A child that has reported it cannot get ready is still waiting on its held input, so it passes that check. The arguments then get written and the time limit starts on a run that will not do the work. The state already records this in state_->unready, so the fix is to refuse when that flag is set, in the same check and under the same lock. Putting the test anywhere else would open a window where the flag changes between the test and the write. Refusing keeps the documented promise that false means nothing was written, and the header comment on handOver needs to list "has said it could not get ready" among the reasons for false.

closeInput only gets reflowed. Its forced index, the first stop step that is not an interrupt, is unchanged. On the model side, endPrepared probably should kill at once any prepared task whose preparation is not yet ready, because a task still preparing would finish its work before it read the end of its input. A test should drive a child to report that it cannot get ready, then check that handOver returns false and that the child receives no arguments.